The MIDI link passes body colour and connection outcomes around as bare integers. The colour is 0, 1 or 2 in the constructor, in the colour query reply handling and in `getUnitColour()`. The private connect step returns 0 to 3, and the link loop compares that result against the literal 3 to decide whether to try the fallback port. Readers have to keep the meaning of each number in their heads, and nothing stops a wrong value from being passed in. I want these expressed with named, type-checked values, with the link's behaviour unchanged.

In `MidiThread`, colour is an int throughout. The constructors take `int currentBodyColour` and store it in `std::atomic<int> unitColour` after `juce::jlimit (0, 2, …)`. `colourFromReply` maps reply byte 2 to 1, byte 3 to 2, and everything else to 0. When the colour query fails in `connectDevice`, the code writes 0. The header documents 0..2, with 0 meaning "did not say". `connectDevice` returns 0 on success, 2 when there are no outputs or an output failed to open, and 1 when an input failed or the handshake went unanswered. It returns 3 when no port name matched, and `run()` relies on that literal 3 to fall back to `fallbackPortName` in loose mode.

These numbers carry meaning nobody can check. A caller could pass 5, and only the clamp saves us. Anyone reading `== 3` has to dig through `connectDevice` to learn what it means. So I'll use the `BodyColor` type from `core/BodyColor.h`, with black, white and platinum, for the constructor parameter, the stored atomic and `getUnitColour()`. I'll also add a private scoped `ConnectResult` with `connected`, `noAnswer`, `noOutput` and `noMatchingPort`.

The existing values map cleanly: 0 is black, 1 is white and 2 is platinum. `colourFromReply` keeps its byte switch and returns enumerators instead. For the connect outcome, 0 becomes `connected`, 1 `noAnswer`, 2 `noOutput` and 3 `noMatchingPort`. I'll check each return site against those meanings. The empty-outputs case and the strict-mode output failure both become `noOutput`. The strict-mode input failure becomes `noAnswer`. The final return becomes `handshakeFailed ? noAnswer : noMatchingPort`. `run()` then compares against `ConnectResult::noMatchingPort`, so the fallback fires in exactly the same cases as before.

I'm keeping `ConnectResult` private next to `connectDevice`, because only the thread itself consumes it. I'll add a comment on each failure enumerator saying which failures it covers.

The `jlimit` clamp goes away, because a scoped enum can't hold an out-of-range value unless someone casts one in. That moves the burden to callers that still hold colour as an int, such as settings or UI code that creates the link or reads `getUnitColour()`. Those sites probably need to convert and validate at their boundary. I still need to look through them, and through the host's `applyBodyColorMode` path, for integer comparisons against the old 0..2 values. `std::atomic<BodyColor>` is fine because an enum is trivially copyable. I'll update the header comments so they stop describing 0..2 and instead say the colour is black when the unit did not say.

Every construction site changes too. The test fixtures that pass `0` as the colour now pass `BodyColor::black`. Those test files also use bare effect-index names, which are being moved to scoped names like `SceneEffect::noise` and `XPadEffect::xpad`, so I'll touch them together.

Behaviour should be identical, and the existing link tests are the main guard for that. Still, a test should pin down a few things. A colour reply of byte 2 must report white, byte 3 platinum, and anything else black. A failed colour query must leave the colour black. The colour given at construction must be what `getUnitColour()` reports before any reply arrives. On the connection side, a strict attempt where no port name matches must still lead to the loose fallback attempt, and an output that fails to open must still mark the port unavailable rather than trigger the fallback.